When a large text value, such as a stored reply that can run to megabytes, is bound to a prepared SQLite statement, the text is copied twice: once to UTF-8 and again inside SQLite. Binding text should avoid SQLite's extra copy to save memory and time on large values.

Today the binder converts each QString to a local UTF-8 QByteArray and passes it to sqlite3_bind_text64 with SQLITE_TRANSIENT. That makes SQLite take its own copy, because the local buffer dies when the branch ends. For big replies this doubles the peak memory and adds a needless memcpy. To pass SQLITE_STATIC instead, the UTF-8 bytes have to outlive the bind and stay valid until the statement is reset or its bindings are cleared. So I keep them in a member vector of QByteArray, m_texts, on the binder object that owns m_statement. I can take a reference to the element emplace_back returns. QByteArray's data lives on the heap, so when the vector grows and moves its elements, the pointers handed to SQLite probably stay valid, since moving a QByteArray does not move its buffer.

What matters is that the vector is declared after m_statement, and that whatever resets or finalizes the statement does so before m_texts is destroyed or cleared. Members are destroyed after the destructor body runs, so m_texts goes after any statement cleanup inside the destructor body. I need to check that the reset or finalize path runs in the destructor body or earlier, and that a statement reused for several executions clears m_texts only after resetting. A test should bind a large string and one with non-ASCII characters, execute, read the values back intact, and run cleanly under a sanitizer.